When the tab strip's font changes, each tab's title gets re-measured, but the whole strip is laid out and repainted once per tab instead of once in total. That is wasteful with many tabs open. Worse, only the strip area is repainted, while a font change may call for a full repaint. I want a font change to re-measure every title, lay out once, and repaint the whole widget.

Right now `changeEvent` handles `QEvent::FontChange` by calling `SetTitle` for every tab with its own title. `SetTitle` sets the text, prepares the `QStaticText` with `font()`, stores the ceiled width, and then calls `LayOut()` and `update` on the strip rectangle. So a font change costs N layouts and N partial updates before `PlaceFrontView()` runs. It also passes a copy of the title back in just to re-measure it. I'll move the measuring part into a private const `Measure(Tab&)` that sets the text from `tab.title`, prepares it and takes the width. `SetTitle` then becomes: assign the title, measure, lay out, update the strip. The font-change path loops over `fTabs` calling `Measure`, then calls `LayOut()` once, `PlaceFrontView()`, and a full `update()`, because a new font may change the strip height and so more than the old strip region.

The header needs the declaration. `Measure` is const because it only changes the `Tab` it is given. The cached text is in the tab itself, not in the widget. A test should check that after `setFont` each tab's `textWidth` matches the new font and the layout reflects it. It should also check that `SetTitle` still updates the width. An empty tab list must still lay out cleanly.